The test-curve table has two problems. The Cycloid entry's comment says each arch comes from its own closed form with a radius r. The truth actually traces one unit-circle cycloid over the whole range 0 to 4π in a single sweep, so the comment misleads anyone checking the reference. Several entries are also crammed onto lines too long to read and out of step with how the rest of the table is laid out. I want the comment to describe what the reference really does and the entries laid out readably. Behaviour must not change.

The Cycloid case builds its reference with a single `t.addCurve` call over `0` to `4 * kPi`, using `at(s - std::sin(s), 1 - std::cos(s))`. Its comment talks about "each arch from its own closed form" and writes x = r·(φ − sin φ). Neither part matches the code. Nothing treats the two arches separately, and the radius is fixed at one. A reader trying to work out why the tolerance of 1.0 holds, or comparing this entry to the traced output, gets pointed at a structure that doesn't exist. I'll reword the comment to say what the code does: it is the point of a rolling unit circle after turning by φ, sampled densely.

The rest is layout. The cycloid's trace call nests the parametric lambda inside `traceParametric` on one long line. I'll pull the lambda into a local, `cycloid`, and pass that in. Its truth lambda is short enough to fit on one line, so I'll collapse it there. The small-circle entry's truth lambda and the Lemniscate's `tracePolar` call go the other way: they sit next to their tolerance or on one overlong line, so I'll break them into block form like the neighbouring entries. Probably this brings them within the formatter's column limit, but I should rerun the formatter to confirm it agrees with these choices.

None of this changes behaviour. Every function, range, tolerance and trailing count stays exactly as it was: 1.0 and 1 for the cycloid, 2.0 and 1 for the small circle, 4.0 for the lemniscate. So there is nothing new for a test to pin down. It's enough that the existing curve tests still build and pass unchanged. The one thing to check closely is that moving the lambda into a local doesn't change the type `traceParametric` deduces. A captureless lambda passed by name should behave the same.